The benchmark's large part, a hollow sphere written by the report fixture tool, has a void concentric with the outer surface, so its wall is 3 mm everywhere. Its thickness report is therefore nearly one colour, which is not what a real part looks like. Now that the page may store face colours more compactly depending on how many distinct colours occur, the benchmark should measure a realistic spread. The void should stay sealed and fully inside the sphere, but the wall thickness should vary across the part.

Today `writeHollowSphere` calls `appendSphere` twice, at radius 30 outward and radius 27 inward. `appendSphere` hard-codes the centre at 30 on all three axes, so the two surfaces are concentric and every point of the wall is 3 mm thick. Thickness colouring of that part is close to uniform. With the report writer now choosing between a palette with a one-byte index and three bytes per face, a near-uniform part would exercise only a tiny palette. The benchmark would then flatter the size and time of the page compared with a part whose thickness really varies.

The smallest change is to move the void off centre. I add a `centreX` parameter to `appendSphere` and keep y and z at 30. The outer sphere stays at 30, and the void moves to 31.5. A 1.5 mm shift with radii 30 and 27 keeps the void strictly inside, since 27 + 1.5 = 28.5, which is below 30. The wall then runs smoothly from 1.5 mm on one side to 4.5 mm on the other. That gives a continuous range of thicknesses rather than a few discrete steps, so faces should fall into many colours of the scale while the surfaces still never touch. A more elaborate shape is not worth it for a benchmark. The triangle-count formula and the stacks choice stay as they are, and the header comment should state the offset and the wall range.

Nothing in the writer depends on this fixture. A check could confirm that the measured thickness of the generated file spans roughly 1.5 to 4.5 mm, and that the void still counts as one sealed cavity.